The menu chip's title uses a plain QLabel, while other labels use our TextLabel with its cached layout and rendering. I want the chip to use TextLabel too. Its title must stay on one line and be cut off at the edge, never elided, because TextLabel always elides overflowing text today.

TextLabel's shownLines() lays text out through labelLines() for the current width and maxLines_. It caches the result and redoes it only when the width, line limit, text or font changes. As far as I can tell, labelLines() always ends overflow with an ellipsis, so there is no way to get the chip's "cut, not elided" behaviour. I'll add an opt-out flag, elides_, defaulting to true so existing labels are unchanged. When it is off and the limit is one line, the single line is the whole text (or no lines for empty text), and painting clips it at the label's edge. With more than one line I keep labelLines(), since cutting partway through a wrapped block has no clear meaning. The flag must also be part of the cache key (laidElides_), or toggling it would return stale lines.

MenuChip then holds a TextLabel* and sets one line with eliding off instead of setWordWrap(false). Its header has to include text_label.h. TextLabel probably derives from QLabel, so chip.label() and the alignment and text-format calls still work. A test should resize the chip to its fitted width, capped at 260, and check that shownLines() is exactly the title, or empty for an empty title. It should then restore the 70×28 size before the existing size check.